A phrase can ask for enormous sizes: million-point fonts, million-pixel pictures, thousands of them. The layout's integer sums can then wrap around, so positions lose their order. Such sizes should saturate instead. The error zig-zag under a run much wider than the rectangle should end at the rectangle's right edge, not walk the whole run.

In the renderer, widths and x positions grow by plain int addition. Examples are `line.x += kListIndent` and `metrics_.Width += level * kListIndent`. `PointsToHeight` returns whatever the point size asks for. A million-point font, or thousands of million-pixel pictures, can push these sums past the int range and wrap. I will route these sums through a saturating add into the layout's pixel range, and keep canvas measures and `rect_` within that range. I will also cap font height, because a size that large only strains the platform's font mapping and the layout's sums. Clamping each input alone would not be enough, since the sums of clamped values can still overflow.

The zig-zag for error text is drawn across the run's width. With a run of a thousand characters, that width probably reaches far past the rectangle, so every point beyond the edge is wasted. In the test, a rectangle 20 wide must yield points from {8,15} to {20,15}, alternating 15 and 17 every 2 pixels, so the wave stops at the edge in the same phase as before.